Screen reader users cannot tell what the controls in the filter strip above the movie list do. The text filters sit over their columns with no labels. Each range is two bare number fields, known only by tooltips like "From" and "To". The HD, Series and Seen boxes carry only the abbreviations "HD", "S" and "Se.". The age-in-days field has no name either. Assistive technology announces these as unnamed edits or spin fields, which makes filtering unusable without sight. Every control in the strip should be announced with a clear, whole-word name that says what it filters.

The FilterStrip constructor creates the title, genres, director and countries line edits and three custom-column edits, all placed over their columns with no QLabel beside them. It builds six from/to number-field pairs through buildPair, which sets only a tooltip: the fromHint ("Since" or "From") on the lower field and "To" on the upper one. The three ThreeStateBox widgets sit next to labels reading "HD", "S" and "Se.". The days NumberField has a "days" label after it. Nothing ties any of these to a buddy label. A screen reader therefore has nothing useful to read. In the best case it gets a tooltip like "From", which does not say which column is meant.

The fix is to give each control an explicit accessible name. I could try pairing the widgets with QLabel buddies instead, but most of these fields have no label at all by design. The strip is meant to look like a row of column filters. Adding visible captions would change the layout, so setAccessibleName is the right tool. For the tri-state boxes, the visible label is an abbreviation on purpose, to keep the strip narrow. The name should still be the whole word: "HD", "Series", "Seen". The days field becomes "Age in days", because "days" alone says nothing about what is being set.

For the range pairs the name has to be built in one place, since buildPair creates both fields. I'll add a name parameter to buildPair and derive "<name> from" and "<name> to" from it. That keeps the six call sites readable: "Year", "Length", "Rating", "My rating", "Seen month", "Seen year". It also means a future pair can't end up half-named. The existing tooltip stays as it is. The fromHint still distinguishes "Since" from "From" for sighted users, and the accessible name is a separate string. The header declaration of buildPair has to change to match. A short comment there should explain what the name is used for.

The custom edits live in the m_custom array, so I'll name them in a loop as "Custom column 1 filter" through 3, counting from one for humans. The countries and genres edits are read-only and open pickers through the event filter. They still need names, because focus lands on them and the reader should say "Genre filter" rather than "read-only edit". The same pass across the app gives the picker lists, the settings fields, the detail panel and the actor sidebar their own names. Those belong to the same effort, but they don't affect this file.

One edge to watch: the seen-month and seen-year pairs and the custom edits may be hidden depending on settings. Naming them at construction is still fine, because hidden widgets stay in the accessibility tree, only marked invisible. The names are fixed strings, so they don't need updating later when the custom columns get renamed. It is probably acceptable that they say "Custom column N" rather than the user's own column title. Whether the header text could be reflected there still needs a look.

A test should build a FilterStrip and check the accessible name of each control through QAccessible::queryAccessibleInterface or accessibleName(). It should confirm that each pair's from and to fields read "Year from" and "Year to" and so on, and that the boxes read the whole words rather than "S" or "Se.". It should also check that the tooltips "To", "Since" and "From" are unchanged.